A row's picture currently reaches the conversion as four loose values: the "Video Size" text, the frame rate text, the display aspect and the rotation. Each caller has to parse and recombine them, which invites drift between front ends. The row should hand over its probed picture as one whole: size, shape, turn and HDR kind.

Today TConversionRun::RowTexts fills TFileRowTexts by asking the window four separate questions. RowVideoSize and RowFrameRate return list-view sub-item text, and RowDisplayAspect and RowRotation return numbers. Downstream code then rebuilds a TSourcePicture out of them with the free RowPicture helper, parsing the size string and deciding Turned from 90 or 270. That means the probed picture is flattened into display text and re-read, and every front end has to keep four accessors in step, and the test fake three.

I'm replacing the four accessors on TRunWindow with a single RowPicture that returns a TSourcePicture, and setting Row.Picture from it in RowTexts. TForm1 will read it from ListView1->Picture. The fake test window will parse its "WxH" string into Picture with sscanf, so " " leaves no picture. The letterbox code should use Present() and Shape() instead of its own checks. RowConversionOptions and RowOutputOptions will take the picture, and the converter call site changes with them. The old helper and RowFrameRate go away. Tests should check two things: a row with no picture gets no letterbox, and a turned or non-square picture still produces the same output options as before.